When one processor is attached and detached concurrently from several threads, its onAttached and onDetached hooks can run out of turn: two attaches in a row, or two detaches. An attach that follows a detach can also lose its timer to that detach. The hooks must strictly alternate in call order, whether the calls are sync or async.

Today detach marks the processor unattached under the routes_ lock, then releases the lock. Only after that does it unschedule the processor's guid, scrap its queries, and then either post onDetached to the strand or runAndWait it. In the window after the lock is released, another thread's attach can take the lock and queue onAttached, probably under the same lock, ahead of this onDetached. That puts the hooks out of order. The late unschedule can also cancel the timer that this newer attach just set up.

I will move the unschedule and the post of onDetached inside the lock, so that whatever attach comes next is ordered after both. I cannot call runAndWait under the lock, because it would block while holding routes_ and the hook might call back into the substrate. So a sync detach posts the hook under the lock and then, after releasing it, waits on an empty runAndWait to drain the strand. A sync detach made on the processor's own strand cannot wait on itself; it runs onDetached inline after the scraps are handled. The test should use several threads mixing sync and async attach and detach, finish with a sync attach and sync detach so every queued hook has run, and then check that the recorded events strictly alternate.